In the goods grids, the right-click menu's "在浏览器中打开" and copy-link entries only work when the clicked cell itself holds a link. On a title, price or other plain cell they are greyed out, even though the row has a product detail page. Users have to find the link column first. Right-clicking any cell of a row should offer that row's detail page. A cell's own link should still win. Clicking a "//" value should also open the page viewer the same way in every window that shows goods, not only the main form.

Today `TGoodsGrid::CreateCellMenu` builds the "open in browser" and copy-link actions from `TSystemBrowser::LinkOf` applied to the clicked cell's text. Both actions are enabled only when that link is valid. So the menu knows nothing about the row. Separately, `TMainForm::gridCellClick` decides on its own that a display value starting with "//" is a page. It opens a `TWebForm` on "http:" plus the value and reports a failure through `TApplication::HandleError`. Any other grid that wants the same click behaviour would have to copy those lines.

For the menu, I give `AttachActions` an optional row-to-page callable, a `RowPage`, and pass it through to `CreateCellMenu`. The cell's own link is tried first. Only when it is invalid and a `RowPage` was supplied do I run the row's page text through `LinkOf`. A grid that passes nothing behaves as before. I considered having the grid find a link column itself, but the grid has no idea which column is the detail page. So the caller supplies that knowledge. To make the common case easy, `DetailPageColumn(grid, fieldRole)` returns a `RowPage` that, at call time, scans the horizontal headers for the one whose `fieldRole` data is "detail_url". It then returns that row's text, or an empty string. Looking the column up on each call, rather than caching an index, probably matters. A window such as the library one may change its model or column set after the menu is wired. The lambda also tolerates a null model.

For the click, I move the "//" check and the `TWebForm` call into a `TGoodsGrid` helper taking the value and an error pointer. A value not starting with "//" counts as success, since there is nothing to do and no error to report. The main form then only calls the helper and reports a false return. This drops its own `uWebForm.h` include in favour of the grid's.

Edge cases: an empty detail_url cell should leave the actions disabled, assuming `LinkOf` rejects an empty string; that still needs a look. Whether `LinkOf` accepts the "//"-prefixed form that detail values likely carry also needs checking. Otherwise the fallback would never enable the actions. The `RowPage` captures a raw grid pointer. It is only invoked from the grid's own context-menu connection, so it cannot outlive the grid there. The row index comes straight from the clicked index, so sorting proxies are fine as long as the header role is answered by the model the view sees.

Tests should cover several cases. Right-clicking a plain cell in a row with a detail_url enables `actOpenInBrowser` and `actCopyLink`, and copy-link yields the detail page. A cell that is itself a link keeps its own link. Without a `RowPage`, a plain cell leaves both actions disabled. On the click side, a "//" value opens the viewer at "http:" plus the value, and ordinary text returns true without opening anything.